The exportable Ed25519 operation bodies, along with the other curve bodies, are typed in terms of the FFI binding layer's result and output types, and they depend on binding headers. The executor logic should not be tied to the C API bindings. It should express its results with executor-owned types, so the binding layer can sit on top rather than underneath. The keygen output, the sample and receive bodies, and the shared keygen helper should keep behaving exactly as they do now.

Right now every keygen-type body in this file returns `boost::asio::awaitable<ffi::OperationResult<ffi::DoubleOutput>>`. That covers `exportable_sample_key_body`, `exportable_receive_key_body` and the templated `keygen_body` helper in the anonymous namespace. `exportable_keygen_output` builds an `ffi::DoubleOutput` from the hex group key and the encoded share. The header pulls these types from `executor/bindings/c_api.hpp` and `executor/bindings/keygen.hpp`. That is a dependency in the wrong direction, because the executor core is reaching into the bindings.

The header is moving to `executor/common/operation_result.hpp` and `executor/common/keygen_ids.hpp`. Those headers probably give `OperationResult` and `DoubleOutput` directly in the `velto::executor` namespace. So in this file I only drop the `ffi::` qualifier from the return types and from the `DoubleOutput` construction. Nothing else changes. The handler dispatch, the `keygen_ids` vector copy, and the output format of hex public key plus share text all stay the same.

I prefer this to adding a using-alias for `ffi::` here. An alias would keep the include of the bindings. The same rename has to happen across the bip340, sr25519 and plain ed25519 bodies and the exportable header's declarations, so that declarations and definitions match. I still need to check that the bindings now convert from or alias the common types, so the C entry points compile unchanged. A test only needs to pin down behaviour: keygen still yields the same group key hex and share encoding, and failures still come back as the unexpected branch.